Building the scene keys at the end of each scene is slower than it should be. Every key is assembled in a temporary and then copied into the scene list, which costs time per quad. Keys should go straight into the list, and their contents, including zeroed spare fields, must stay exactly the same.

Today `sceneQuad` fills a local `SceneQuad` in pieces. It sets `version`, copies `dest` and then the source rectangle and colours with two `memcpy` calls, sets `flags`, and zeroes `unused`. It returns the key, and `damagedPass` pushes it onto `scene`. Copying that fresh local into the vector probably reads it back with wider loads than the narrow stores that just wrote it, so each read waits on stores it cannot forward. I would rather have the key built in its final slot: `scene.emplace_back()` followed by the same field writes through a reference. Tuning the copy or the memcpy sizes would be more fragile. The reference is used before anything else can grow the vector, so reallocation does not matter here.

Dropping `key.unused = 0` depends on `emplace_back()` value-initialising `SceneQuad`. I need to check that the type has no user-provided constructor and no default member initialiser that leaves `unused` nonzero, because keys are compared against `last`. The one call site in `damagedPass` changes to pass `scene`. A test should pin down that keys come out byte-for-byte as before, with `unused` zero, and that an unchanged scene still matches the previous one.